In the scenario selection window, the mission list shows each mission as a radio button. When a row is picked, its caption switches from black to white. Those light letters are hard to read on the picked face of the shipped skins. Captions should stay readable on every row in every state: plain, picked and greyed out. The chooser should also look like the other buttons in the interface, which keep black captions. This matters because the chooser is the screen where players pick what to play.

Today a helper in the anonymous namespace, `Check`, wraps `SetCheckedUnpressed`. It also changes the caption view's text colour: 15 when the button is checked and 0 when it is not. When the colour actually changes, it relayouts the view and, on repaint, invalidates the button. `SelectMission` calls it with repaint true and `RefreshList` calls it with repaint false. The helper's comment assumes the checked face is dark, but on the picked face the light caption is the hard one to read. The other buttons keep black text, and black reads on the plain, picked and greyed faces alike.

So I am dropping the colour switching entirely, not tuning the two colours. I will set the caption view's colour to 0 once in `BuildList`, where each row button is created, set to `kRadio` and bound to `OnMissionBtn`. Both call sites will then call `SetCheckedUnpressed` directly and keep their repaint flags. The extra `Relayout` and `Invalidate` go away, since the colour never changes after construction. `GetCaptionView` can return null, so I keep the null check. `RefreshList` still sets captions through `SetCaption`. I assume that call does not reset the caption view's colour, but it needs a look.

For tests, a contrast check should build the new-game window at both 240×320 and 320×240 and pick the second row, so a picked and a plain row stand one above the other. It should assert the row is checked and then check that every caption's text colour differs enough in luminance from the colour it is drawn on. A screenshot helps catch visual regressions. Checking the shipped button skins with their caption colours in each state belongs in the same suite.